Only COLLADA scenes are checked for how deeply their elements nest, and only when they are read from disk. Every other XML document, whether loose on disk or stored in the data container, goes straight to the parser, which recurses once per level, so a file with a few hundred thousand nested elements can crash the game. Any document loaded through the shared XML loader should be refused past a thousand levels before it is parsed. Callers should also get a readable reason for any failure, including this one, so they can report it.

Today `parse_collada` does its own `check_nesting`: it opens the file again with an `ifstream`, measures the depth with `xml_nesting_depth`, and reports a fatal error past its private `MAX_NESTING` of 1000. `load_xml_document` checks nothing. So a document stored in the container, or any non-COLLADA file, is handed to `TiXmlDocument::Parse` whatever its depth. The fix belongs in `load_xml_document`. It already reads the whole normalised text, from the container or from disk, before parsing, so the depth check can run on that text and cover every source with one read. The limit moves into `xml_depth.h` as a shared constant, and the COLLADA-specific copy goes away.

A refusal needs a message, but TinyXML's `SetError` only takes its own error codes, so "Elements nested deeper than 1000 levels" cannot travel through `ErrorDesc`. I'm adding an optional `std::string* why` out-parameter instead. It is filled on every failure: with `ErrorDesc` when the file can't be opened or the parser complains, and with the nesting message when the document is refused before parsing. `parse_collada` then reports `why` rather than `document.ErrorDesc()`. Callers that pass nothing keep their current behaviour. Other callers may want the reason too, and that still needs a look.

The test should pin the boundary exactly: 1000 levels load with an empty `why`, while 1001 and 200000 are refused with the nesting message. This must hold for both a `.dae` path, which is opened directly, and a loose `.xml` under data/music, which goes through `open_file`. It should also hold for a 200000-deep document stored in the container. The test should also check that an ordinary parse failure leaves `why` equal to the parser's `ErrorDesc`.